The demo program plays with no sound. It sets up video, including the headless mode, but nothing ever installs the emulated GF1 sound card or starts pulling audio from it. So demos that drive the card stay silent. The demo should produce sound like the normal run does, and it should exit with a clear message when audio cannot be opened.

Today main in the demo driver parses options, may force headless mode, and opens headless video, printing "demo: " plus the reason and returning 1 if that fails. After that it goes on to run the show. The sound card is never installed, and no audio output is opened, so the card has nothing to consume its samples. The fix is to do both right after the video setup and before the demo starts, because the card needs to be in place before the show touches it.

I install the card on audio_card_port() first and then call audio_open, which uses the same why string and the same "demo: ... return 1" failure path as the video check. Keeping that one pattern keeps errors uniform. I still need to check what audio_open does in headless mode, since it probably must succeed or be a no-op when no device is there. A test should confirm that a headless demo still runs and that an audio open failure returns 1 with the message.